The "feed on" benchmark should report only what the feed adds to a run: queueing a row of 4 units for the broker and handling that row's alerts. Today its timed section also builds each row, including the timestamp and the unit values. That work belongs to the engine and happens whether or not the feed is on, so it inflates the per-row figure that is checked against the 20 µs limit. The report's wording should also describe what is measured: a row and its alerts.

At present each of the 60 batches starts the timer and then, for 100 rows, builds a fresh FeedRow. It sets the row number, derives the time with run.start.addMSecs, and fills in elapsed time, inUse and values. It also feeds each value to AngleAlerts and passes any transitions to AlertChanged before calling PublishRow. So the per-row median, min and cpu, scaled by 1000 / kRows, include the cost of constructing the row. I want the timer to cover only the feed's side.

I will fill a vector of kRows rows before samples.start() in each batch. The vector is allocated once and refilled, and n keeps counting across batches, so the rows and times are the same as before. The timed loop then feeds alerts from row.values and publishes each row. AlertChanged gets row.row and row.time, which match the n and time it got before. Alerts stay in the timed part on purpose, because checking angles against the limits is per-row work the feed path has to do. The scaling, the "<= 20" threshold and the Finish/WaitForFinished ending stay as they are. Only the label changes.

This goes with the publisher no longer working out msecs and UTC offset inside PublishRow. The slot now stores the QDateTime as given and the feed's thread does the conversion, which is where the local-time cost was. I need to check that the samples stop call still comes right after the publish loop, so the refill of the next batch stays outside the timing. I also need to check that the gap between batches still gives the feed's thread time to send. The test for the full queue should pin down that the retained status reports the rows actually dropped rather than 0.